The data compiler has no way to take a licensee's NCCI edit tables, so it always falls back to the invented sample. Its failure messages also go to standard output mixed in with the counts, which makes them easy to miss and hard for scripts to catch. Users need a way to point it at their licensed NCCI tables, and failures should reach standard error.

Today main parses the output folder, CPT file and supplement file, then runs compileDataFolder. It calls report.print(std::cout), which writes counts, rejections, notes and the "Error:" lines all to stdout. The closing line is also always written to stdout, whether it reads "Data folder written" or "Compile failed". A caller that redirects stdout or watches only stderr never sees why a compile failed.

I'll add an --ncci option next to --supplement, checked with CLI::ExistingFile and stored in options.ncciFile. The option takes a manifest listing the licensed NCCI tables, and the invented sample stays the default. Report::print stops emitting errors, and a new printErrors writes each one to stderr with a "kesdata: error:" prefix. The final line on failure goes to stderr, prefixed "kesdata: compile failed". Success still goes to stdout, and the exit code stays unchanged. The context struct needs the new ncciFile path, and there should probably be an edits-writing stage that reads it. A test should pin down that errors appear only on stderr with the new prefix.